Top-level windows get their native window while they are still being created, so anything the application changes during WM_CREATE or later goes missing. That includes styles, extended styles such as tool-window or topmost, and the owner. The native window should always match the window's current styles and owner. Turning WS_EX_TOPMOST on or off through SetWindowLong should also move the window into the right stacking band, as it does on Windows.

Today CreateSurface builds a host::WindowSpec from the window's state at that moment: kind, title, decoration, topmost, skipTaskbar (from WS_EX_TOOLWINDOW, owner and WS_EX_APPWINDOW) and the owner's native window. It then makes the Surface and its native window together. Nothing afterwards reapplies that spec. ChangeStyle and the GWLP_HWNDPARENT path only store the new values, so styles set in WM_CREATE never reach the native window. Restack patches a single property, calling SetTopmost. I plan to split the two. The Surface keeps its bitmap from the start, and the native window is made once CreateWindowEx finishes, for top-level windows only. A single EnsureNativeWindow makes it earlier when something needs it at once: Show, Activate or GrabPointer. MatchNativeWindow brings an existing native window in line with the current styles and owner, probably by remaking it when the spec differs. I prefer this to adding one host call per property.

Every other use of Native() now has to allow for the native window not existing yet. That covers Hide, Raise, SetContentRect, shaping, the cursor shape, pointer release, and unmapping on destroy, which all need a HasNative() check. ChangeStyle must also call PlaceTopLevel with HWND_TOP when WS_EX_TOPMOST flips, so the window lands at the top of its new band. Restack then relies on MatchNativeWindow instead of SetTopmost. Tests on the headless host should read CreatedWindows. A style set during WM_CREATE should appear in the first request. A later change of style or owner should produce a matching request. A topmost toggle should reorder the stack.